Two elimination routines, one for numeric matrices and one for polynomial ones, each carry their own copy of the sparse (Markowitz-style) pivot search. The copies are nearly identical: they count the entries in each active row and unused internal column and choose the pivot that should cause the least fill-in. The only difference is that the polynomial version also prefers the pivot with fewer terms. Keeping two copies invites them to drift apart. I want one pivot rule that both routines share. Elimination results, including which pivot wins a tie, must stay exactly as they are today.

Today both `eliminateNumbers` and `eliminatePolynomials` keep their own `rowCount` and `columnCount` vectors and refill them on every pass of the elimination loop. They count nonzero entries only over active rows and over internal columns not yet used. Each then scans the same candidates for the lowest score, (rowCount−1)·(columnCount−1). The polynomial version multiplies that product by 1000 and adds `std::min(termsOf(entry), 999)`, so sparsity decides first and the pivot's size only breaks ties. If no candidate is found, `best` stays negative and the loop ends. Apart from that one extra term the two blocks are copies of each other.

I will put the search in a single function template. It takes the matrix, the `active` and `used` flags, and a cost callable, and it returns either the chosen (row, column) pair or nothing. A template fits because the numeric matrix holds `GiNaC::numeric` and the polynomial one holds `GiNaC::ex`. Both types have `is_zero`, and that is all the search needs from an entry. The nothing case becomes a `std::optional`, so `<optional>` has to be included. Each caller then breaks when it gets nothing and unpacks `k` and `col` with a structured binding. The rest of each loop body can stay as it is, because it already uses those names as `size_t`.

One alternative is to keep the numeric version's plain product and give only the polynomial caller the extra weighting. But then the function would need two scoring forms, and they are exactly what I am trying to merge. Instead, the numeric caller passes a cost that always returns 0. Its score is then the old product times 1000. Scaling by a positive constant does not change which entry is smallest. The comparison stays a strict less-than over the same row-major order, so the first minimum still wins and the numeric path picks the same pivots as before. For this to hold, a cost must stay below 1000 so it can never outweigh a single step of sparsity. The polynomial cost already caps at 999. I will state that limit in the comment on the function.

There are a few edge cases. An empty matrix, or zero internal columns, gives no candidates and returns nothing, as before. A row whose internal entries are all zero gets a count of zero and is skipped, which matches the existing `rowCount[r] > 0` guard. The counts now live inside the function, so they are allocated on every call instead of being refilled. That is a small cost next to the GiNaC arithmetic and lets the callers drop two locals. For overflow, the product of two counts times 1000 in a `long` is what the polynomial path already computes. The numeric path now does the same, with counts bounded by the matrix size.

Nothing outside this file should have to change, because the function is only a helper for the two eliminators. I should still check that its name does not clash with anything else in the namespace. The polynomial comment about sparse first, then the smallest pivot, moves to the call site, where the cost lambda now lives.

Tests should show that the refactor leaves results unchanged. For numbers, a reduction whose pivot order matters, with equal Markowitz scores, should give the same reduced rows as before. For polynomials, there should be a case where two candidates tie on sparsity and the one with fewer terms is chosen. There should also be cases where elimination stops cleanly: a singular system, and a system with no internal nodes. Existing circuit analyses that compare exact parameter sets should keep passing unchanged.